The CalDAV ID file tests and the code around them still use the old naming style. Local variables start with a capital letter, so they look like parameters or constants, and the test helper types lack the type prefix that other project types carry. This makes the tests read differently from the rest of the code and makes them harder to review. Bring these tests, and the nearby code that shares the problem, in line with the house style: locals in lowerCamelCase and helper types named as types. Behaviour must not change.

The test file has two tests. The first, AMissingFileIsReportedOnlyWhenIDsWereHandedOutBefore, runs a table of cases and counts how often "CalDAV: no ID file" appears in the log before and after a fresh TCalDAVIDs hands out an ID. The second, WhatRootCreatesBelongsToTheDataFoldersOwner, checks who owns the ID file and its ".lock" companion, and what mode they have, when root creates them. Both work as they are. What is wrong is how they read. Locals such as Log, N, At, Cases, Case, Path, Earlier, IDs, First, File and Info use the same PascalCase as parameters and constants. The sandbox helper is called Sandbox, with no T prefix, unlike TCalDAVIDs.

The convention I am applying has these parts. Local variables become lowerCamelCase. Function parameters, struct members (Name, Before, Lines), F-prefixed fields and constexpr constants (ServiceUser, ServiceGroup, Text) keep their PascalCase. Types get the T prefix. So the lambda parameter Path inside the case table stays as it is, while the loop's local path and the locals in LostLines change. Where a local named IDs is lowercased inside the case lambdas it becomes iDs. In the loop body I call the fresh instance ids, and the loop variable becomes testCase rather than a bare lowercase word.

The helper type rename to TSandbox is not local to this file. The type itself and every test that declares a sandbox have to follow, or the build breaks. The same applies to the other helpers that are being renamed alongside it: RunResult becomes TRunResult and PortBlocker becomes TPortBlocker in the service process tests. In the main window test, the line comparing the __Nesko.inc.php include file still reads through a plain Box, while the surrounding lines use the fixture member FBox. That one has to point at FBox to match the rest of the test. I still need to search the whole tree for remaining uses of the old type names.

The CalDAV ID code itself gets the same treatment. In Marked, the stat buffer becomes info. In Mark, the ignored pwrite result becomes written and keeps its [[maybe_unused]]. In TCalDAVIDs::Update, HandedOutBefore becomes handedOutBefore, and the lock object becomes lock. The lock is declared above the part I am touching, so its declaration has to be renamed in the same step. Otherwise Marked and Mark would refer to a name that no longer exists. The logic stays identical: load with the mark state, run the work, save if something changed, and mark only when nothing was marked before, FNext is above 1 and the file exists.

I chose a pure rename over a larger cleanup, such as pulling the repeated "hand out a list ID, then remove the file" lambdas into a helper. A rename is easy to verify line by line, and it keeps this step free of any risk of changing what the cases exercise. Captures by reference in the lambdas still bind to the renamed locals, because each lambda's local is declared within that same lambda body. The renamed loop locals do not collide with anything in the table.

No new test is needed, since nothing observable changes. What has to hold is that everything compiles with the renamed types. The first CalDAVIDFile test should still expect 0 or 1 new log lines per case as before, a positive first ID and an existing file. The root-only ownership test should still skip for non-root users and, under root, still see the uid 64011, the gid 64012 and mode 0600 on both files.